Colour and rectangle basics have no direct tests, so their edge behaviour is only pinned down indirectly by blitting tests. I want that behaviour stated and checked explicitly. A packed colour with alpha 0 should read as opaque, and any other alpha should be kept. Touching rectangles should overlap at zero width, and disjoint ones should give nothing. Rectangles near the integer limits must not overflow or wrap. Clipping and blitting depend on all of this.

Color and Rect are used everywhere in clipping, but nothing checks their small rules on their own. For Color, a packed value with alpha 0 (0x00123456) should equal the opaque Color(0x12, 0x34, 0x56, 255). A non-zero alpha such as 0x80 should come back as 128 and survive ToInt unchanged. Colour equality must also compare alpha, so the three-argument form defaults to 255 and differs from alpha 254. For Rect, Intersection of rectangles that only touch at x=10 should keep the position and give Rect(10, 0, 0, 5). Fully disjoint ones should give Rect(0, 0, 0, 0).

The riskier part is overflow. A rectangle at -2000000000 with width 2100000000 has a right edge of 100000000, inside the int range. One starting at 2000000000 with width 2000000000 has a right edge past the int range if computed naively. Intersection, Intersects and Contains near 2147483647 all need to compute edges without wrapping. Bounded should clamp an x of -2147483647 to -Rect::kCoordinateLimit and the width to kCoordinateLimit. I don't yet know whether the current Rect code widens before adding, so that needs a look. A single test next to the CelGrid test should assert each of these expected values. Then any future change to the arithmetic that breaks them fails loudly.